Several UI tests hold back a network reply by hand. Each one installs a URLConnection interceptor that matches a path suffix, sets a delay and sometimes rewrites the body, then clears it through a local RAII struct. The same dozen lines are copied into every test that needs this. I want one short, shared way for a test to say "hold this path back, optionally corrupt its body" so the tests stay readable and cannot forget the cleanup.

Today the test ALikeFailureToldWhileAwayShowsItsPanelOnTheReturn declares a local struct whose destructor calls kit::URLConnection::setInterceptor(nullptr). It then installs a lambda that gives requests ending in "/homeimage/good" a delay of 3 and a rewriteBody returning "<html>". The sign-up test ACheckAnsweredWhileTheStartWasCoveredIsSentAgainOnItsReturn repeats the pattern for "/account/check" with only a delay. I'll add a fixture-level helper, holdBack(pathSuffix, delay, optional rewrite), in the shared test base. The destructor trick is per-scope, and a fixture can instead clear the interceptor in its teardown. That keeps cleanup on even when an ASSERT returns early. With the helper in place this file no longer needs the foundation/URLConnection.h include, so I drop it.

The helper must keep the behaviour exactly: match with ends_with on the URL path, and leave every other request untouched with a default Interception. Apply the rewrite only when one is given. I still need to check whether any test needs two held paths at once. If one does, the helper should probably accumulate rules rather than replace them. The existing tests already cover it: they should pass unchanged, and running them in sequence should show that no interceptor leaks into the next test.